With a covariate, the converged fitter smooths each of the q covariate columns through the state-space spline one after another. Each smoothing is a forward filter and a backward pass, and every step waits on the step before it. The CPU therefore stalls on each recurrence, and this cost is paid q times on every lambda. I want several responses smoothed together so that their independent recurrences overlap. Each column's fit must stay bit-for-bit identical to smoothing it alone.

Today smooth carries the filtered mean (mf, md) in registers through a loop-carried chain. The forward loop stores it in mean_f_ and mean_d_, and the backward loop reads those to apply the J gains. Each iteration depends on the previous one, so a single response leaves the floating-point units idle. The gains and J come from set_weights and are shared by every response. Only the means differ between columns, so several columns can share one Step read per knot while each keeps its own mf, md, sf and sd.

I'll template the inner routine on a lane count. The per-lane arithmetic must be exactly what the single-response path does, so no reassociation and the same h. That makes results equal to the bit, not just close. The means become one buffer interleaved per knot and lane, with f beside f'. That buffer has to be sized at construction for the capacity times the lane count, so the constructor takes an optional lane count that defaults to 1 and is capped by a small constant. The public call that takes a block of columns stored back to back will run groups of up to that many lanes and then a smaller group for the remainder.

In the fitter, the spline is built with the full lane count only when a covariate exists, and the per-column smooth in prepare becomes one call over all of xbar_. The test should use a column count that is not a multiple of the lane count, which exercises the remainder. It should compare every column against a separate single-lane smooth with exact equality.